Several store tests reach past the Store to run raw SQL on its database file: one clears the text index and relabels its folding, one rewinds the schema to an older format, and one installs a trigger that refuses an insert. Each spells out the same open/exec/close sequence by hand, and they are not consistent: some report the SQLite error message on failure and some do not. I want these tests to share one way of running SQL beside the Store, so that they are shorter to read and every failure explains itself.

Today the StoreTest fixture already has a helper, rawCount, that opens dir_ + "/index.sqlite" beside the Store and reads back one number. Writing to the file has no such helper. Three tests each declare a sqlite3 pointer, assert that sqlite3_open succeeds, assert that sqlite3_exec returns SQLITE_OK, and close the handle. These are ATextIndexBuiltByAnotherFoldingIsRebuilt, the format-migration test that applies toFormat4, toFormat3 or toFormat2, and TheKeptCountsFollowEveryKindOfWrite. Only the migration test streams sqlite3_errmsg into its assertion. The other two fail with just a return code, which says little when a raw statement breaks.

The need is duplication plus uneven diagnostics. I will add a const member, rawExec(const std::string& sql), next to rawCount and shaped the same way. It asserts the open, expects SQLITE_OK from sqlite3_exec with sqlite3_errmsg(db) streamed in, and closes the handle. I use EXPECT_EQ for the exec and not ASSERT_EQ on purpose. An ASSERT inside the helper would return early and leak the open handle. The EXPECT records the failure and still reaches sqlite3_close.

The catch with any assertion inside a void helper is that a fatal failure only returns from the helper. The calling test keeps running. For the open step that matters little, because the following Store::open or openRw will fail loudly anyway. The exec step is only an EXPECT, so the test carries on after a failure too, but the failure is recorded. That behaviour is acceptable for fixture setup. I could make the helper return bool and wrap each call in ASSERT_TRUE, but that would cost the readability I am after and break the parallel with rawCount. The same limitation already exists with rawCount, so I accept it.

The migration call site passes a const std::string& chosen by the ternary. It binds straight to the parameter, so the local named `back` can go. The other two sites pass string literals, both written as adjacent literals joined into one, which convert to std::string. Multi-statement SQL is fine because sqlite3_exec runs every statement in the string. In the kept-counts test the Store handle `s` stays open while the trigger is created. That was already true before, so sharing the file beside a live Store is unchanged. I do not know whether other test files repeat this pattern. That still needs a look, but I will keep the change to this fixture.

No new test is needed, since this is test-only refactoring. Each of the three tests should pass exactly as it does now, and the check is that they still do. A deliberately broken SQL string passed to rawExec should now report SQLite's own message, which none of the sites except the migration test did before.